Permission checks in the session code are hard to read and easy to get wrong. Callers write things like a check against "read-only" when they actually mean "needs read-write", or "read-write" when they mean "needs full access", because the older gate tests "level greater than X". Some calls pass bare numbers instead. Every permission check should state the minimum level it needs, by name. Denied users should still get the same "Você não tem acesso a este nível!" notice. Signed-out sessions should pass nothing. The tests should describe the rules in those terms.

Sessao has two gates today. ExigeNivel(maiorQue) passes when g_nivel > maiorQue and otherwise shows an information message. Exige(Nivel minimo) just forwards to ExigeNivel(int(minimo) - 1). Most call sites use ExigeNivel with an enum name that is one step below the real requirement. Backup generation, the user-list buttons and TFrmModelos::Salvar pass SomenteLeitura but mean "read-write or higher". Restoring a backup and editing scoring pass LeituraEGravacao but mean "full access". TFrmCadBaterias passes a literal 1. That off-by-one reading is the real hazard: a new caller who writes the level they want will silently demand one level too much.

I'll fold the comparison into Exige as g_nivel >= int(minimo), delete ExigeNivel, and move each caller up one name. The message text and the early false return stay as they are. I'm removing the greater-than form rather than keeping both, so nobody can reach for the wrong one again. The enum is probably SomenteLeitura 0, LeituraEGravacao 1, AcessoTotal 2, which is what the old forwarding implies. Every call site has to be translated by hand. The Modelos comment says "same level as Salvar", so both of those checks must land on LeituraEGravacao together.

In the test, the no-access case calls Exige(LeituraEGravacao) at level 0 and still expects that single message. The data table becomes a minimum column. Levels 0, 1 and 2 are tried against LeituraEGravacao and AcessoTotal, so both boundaries are covered: 1 passes read-write, and 1 fails full access. A signed-out row must still fail. Each row also checks that there are no messages on success and exactly one Informacao message on denial. The test casts the int column back through Sessao::Nivel, and that conversion probably needs a look.